A restore that sets a file's attributes at close needs to know whether the set would change anything, and today it can only learn that by asking the system about the file it just created. For a file this handle made, the answer should come from what the handle itself did. The reply should be read-only exactly when the mode has no write bit, plus archive. If the handle did anything it cannot follow, it should decline.

Today an IoFile records `created`, meaning the open made the file and no kept security entries have been set through it since. It records nothing about the attribute word or the mode. A new regular file made by createFile has no stored word and no reparse data. So once its mode is known, its word is fully determined: FILE_ATTRIBUTE_ARCHIVE, plus READONLY when the mode has no 0222 bit. That is what describe() gives. I'll add `wordUnset`, `modeKnown` and `knownMode` next to `created`. I'll also add two helpers: `forgetMade()` clears both flags, and `knowMode()` records a mode. I'm not reusing `created`, because it tracks something else: kept security entries, not the word.

createFile sets `wordUnset` alongside `created`. Three paths call forgetMade, because the handle does not follow what they do: SetFileInformationByHandle, DeviceIoControl's setting codes, and applyReparse. applySecurity records the mode it stats, and again any mode it changes. The test should cover several cases. Answers are expected for plain, read-only, no-bit (given to another owner when run as the administrator) and always-new files. The query should decline in three situations: no security stream was seen, the file was already there before the open (truncated or opened), or a hidden or sparse attribute set or reparse data followed. Whenever it answers, the answer must match the live look.